FormController checks permissions by searching the shared Permisos MemTable row by row. This moves the table's cursor, and the checks pass magic numbers (11, 6) for object types. Permission checks should ask the main window's permission data directly, and object types should be named.

Right now FormController::permiso grabs PControl.Permisos and returns false if it is missing or inactive. It then calls locate on four columns (Tipo_objeto, Id_objeto, Codigo_funcionalidad, Habilitado = 1) and tries to put the cursor back with setRecNo(row + 1). So every permission query runs a linear scan and changes shared table state. It also leans on a restore step that only runs when row is at least 0. Callers pass 11 for forms and 6 for data sets as bare literals. The MainWindowController already holds m_permissions and only copies it into the MemTable via writeTo. I'll publish a pointer to that object on PControl in publishPermissions and have permiso just return PControl.allowed(tipo, id, funcionalidad).

The pointer needs care. The MainWindowController destructor must clear PControl.permissions, but only if it still points at its own m_permissions. allowed should probably return false when no permissions are published, matching the old inactive-table behaviour. I'll keep writing the MemTable for any other readers. The literals become typeCode(ObjectType::Form) and typeCode(ObjectType::DataSet) in enableSave, DobleClicGrilla and AgregarConjuntoDeDatos. That needs the ObjectTypeTable include in the header, and I still need to check that those codes equal 11 and 6. Tests should pin down three things. Granted and denied functionalities (2–5) still resolve the same way. The result is false before anything is published and after the window is destroyed. Disabled entries are still rejected.